Jumping straight to a stage with --stage N still means playing through the whole stage before its boss shows up, which makes testing boss fights slow. Developers want a command-line option, used together with --stage N, that starts that stage at the point where its boss arrives.

Today the usage text lists --stage N and --invincible as developer options. The comment on parseCommandLine says developerOptions is filled only for those two. gameMain calls runCampaignFrom with just the start stage. I'm adding --at-boss as a plain boolean on developerOptions. It goes into kUsage beside --stage, and the header comment now names all three developer flags. runCampaignFrom gets the flag as a second argument. How the campaign skips ahead to the boss still needs a look in that code.

I'm not making it a value like --stage N:boss, because a separate switch keeps --stage parsing unchanged. The edge case is --at-boss with no stage. I check it after the argument loop, not inside it, so the flags can come in any order. If startStage is still 0, parsing fails with "--at-boss needs --stage N". Tests should cover three things. "--at-boss --stage 3" parses to stage 3 with atBoss set. "--at-boss --invincible" is an error. kUsage mentions --at-boss.